When the import wizard is pointed at something that is not a sheet, it gives no prompt Italian message. That includes a device like /dev/zero, or a CSV whose row breaks the limits, such as a cell longer than 32768 characters. The wizard should read through the same reader as the command-line tool, say why at once, and keep "Avanti" disabled.

The command-line import now refuses what is no sheet in one line. That covers non-regular files, files beyond the maximum sheet size, endless lines, cells over 32768 characters and rows over 1000 columns. The wizard should behave the same, because it shares the reader. In the wizard a file that cannot be read already shows its reason in lblLettura and leaves cmdAvanti disabled. So the wizard needs no separate checks. It should take the reader's message as is and show it as it does for other read failures. I still need to check that the wizard goes through the same entry point as the tool and not a path of its own, otherwise /dev/zero could hang it.

The test pins two cases in sequence. The first is /dev/zero picked through cmdSfoglia: the full "non è un file normale" sentence appears and Avanti stays off. The second is a chosen riga.csv whose second row holds a 40000-character cell: the message names file, row 2 and the limit, and Avanti stays off.